When a running ulxcloudsvr stops responding, a new start should not just hang or fail quietly. It should save a crash dump (with thread stacks) of the busier of the two processes, kill the frozen server, log the IPC time-out and exit cleanly. Servers belonging to another runtime directory must never be touched. The time-out should also reach the collector as an `ulxcloudsvrimp_ipctimeout` event, either sent directly or spooled for the next serving process. None of this is pinned down by the events tests today, so a regression here would go unnoticed.

The events test fixture currently starts every server with the environment of the single `m_env`. Of the server entries, it writes only `Servers/InfoCollectSvr` into the install config. No crash dumper is reachable from the suite's program directory. That is enough for the start_from scenarios, but not for a scenario where one start has to deal with a hung predecessor. That path involves a dumper binary, the dumps directory under the state home, and possibly a second runtime directory.

To simulate a hang reliably, I start a server, wait until it is serving, and then send it SIGSTOP. It keeps its IPC endpoint but never answers, which is exactly the frozen case. This needs `<csignal>`.

Alongside it, I start a server in a separate `KTestEnv` to prove that cleanup is scoped to our own runtime directory. For that, `start()` gets an optional world parameter whose environment replaces `m_env`'s, with the same proxy variables removed. The second start in our own world should then finish with exit code 0 within the scaled 60 seconds. The frozen process should end with `QProcess::CrashExit`, because SIGKILL shows up that way. The other world's server must still be `Running`.

The log assertions need the second process's pid. `QProcess::processId()` is of no use once the process has finished, so I record it as a "pid" property right after `waitForStarted`. The two log lines are matched verbatim with that pid prefix, including the odd spelling in `KxUlxCloudSvrApplicatio::startUp`. That is the text the server emits, and the test must not quietly correct it.

For the dump, the wanted behaviour is "the busier of the two". Which one that is depends on scheduling, so the test only requires that the dump belongs to the frozen pid or the second pid, with the pid read from the suffix of the directory name after the last '-'. I count entries including hidden ones and require exactly one. A half-written dump, probably kept under a hidden name until complete, or a second dump would then both fail the test. Inside it, `stacks.txt` must contain a `TID <pid>:` section. The main thread's tid equals the pid, so the dump at least covers the main thread. The dumper is found in the suite's program directory, so in `init()` I create `office` under the env root and link `kcrashdumper` into it. The block-detection test needs the same link for its own dump check.

The event may be sent by the second start before it exits, or spooled and sent by the next serving process. So I start a further server, wait until it serves, and poll the collector for up to a scaled 10 seconds. Then I check the path `/ulx/client/ulxcloudsvrimp`, the dash-free infoGUID and the value "30000" at positions 0, 3 and 6. I also set `Servers/DefaultInfoCollectSvr` to the collector URL. The time-out report may well go to the default collector rather than the configured one, and pointing both at the test collector keeps anything from leaking out.

Elsewhere, `khostprocesses.h` moves from watchdog to report. The reporting side now probably needs host-process lookup too, for picking and killing processes within one runtime directory. Its includes still need updating wherever the header is used.